Several UI test fixtures each carry their own copy of the code that turns the current screen into a PNG under the test output folder. The copies have drifted: some check the write, some do not, and they build paths differently. Saving a screenshot for review should behave the same everywhere, report a failed write with the file name, and live in a single place.

This fixture's save walks every screen coordinate and reads each with pixel() into an RGB buffer. It calls png_encode with a 3-channel layout, creates test_output_dir()/screens, and writes the file through an ofstream whose state it then asserts. Other fixtures repeat the same thing with small differences. Some never check the stream at all. One reads the raw surface bytes in BGRA order rather than using pixel(). I want one shared helper in the test support code that takes the screen surface and a target path. It should create the parent directories, encode the image and write it, then return whether that succeeded.

Each fixture's save then becomes a single ASSERT_TRUE on that call, with the name streamed in so a failure points at the file. The path string keeps the "/screens/" prefix, so output should land where it did before. The helper has to read a surface directly, because the headless fixture frees its frame right after use. That means the write must happen before SDL_FreeSurface and the assert after it. The includes for fstream, filesystem and vector may then be unused here, which I should check. A test should pin down that the helper writes a readable PNG of the right size and colour order, and that it returns false when the write fails.